The source is formatted inconsistently. Function bodies open their brace on a separate line, some lines run too long, and trailing comments and initializer tables are aligned differently from file to file. The aim is one house style across the project, applied by a formatter, so that diffs stay clean and reviews look only at real changes.

Today, in the report-naming file, Gbk, SuggestedReportName, WithTxtExtension and SaveReportFile each put the opening brace on its own line. The return in SuggestedReportName, which joins parentText.left(2) to the zero-padded number, runs past the column limit the rest of the code seems to keep. The tests and the excitation page already differ in small ways too. Some one-line helpers sit on a single line and others don't, the access specifiers are indented differently, and aligned comment columns drift. The cause is plain: nobody formats by hand in the same way every time.

The fix is to apply the formatter's settings everywhere rather than patch files one at a time. Braces go on the same line, long expressions wrap after the operator, and short free functions get a full body. Behaviour must not change. Nothing about GBK byte counting, the ".txt" check or QSaveFile handling may move. The existing tests for SuggestedReportName, WithTxtExtension and SaveReportFile should still pass, and so should the excitation tests, since both are only reformatted. Adjacent string literals that get split still have to join into the same bytes.